The SQL UPPER and LOWER functions follow the server's letter-case rules: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic change, and every other character stays as it is. Those rules live only inside the SQL function code, so any other part of the project that needs to change case the way the server does has to copy them, and the copies can drift apart. I want the rules in the shared text utilities, used by UPPER and LOWER without any change in their results. NULL must still give NULL, and non-NULL values must come out exactly as they do today.

Right now this file holds two private functions, UpperCase and LowerCase, which map a single char16_t. ChangeCase returns NULL for an Oracle-style NULL. For any other value it converts the ListaggText result from UTF-8 to a std::u16string, applies the mapping to each code unit in place, converts back to UTF-8 and hands the result to ResultText. Upper and Lower pass the matching function pointer. The logic is correct, but only this file can use it. The shared string module already has UpperName and SameName, and it is the natural home for case rules that other callers will probably want.

So I am moving the mapping into that module as UpperLetter and LowerLetter on char32_t, with the same branches and constants, plus UpperText and LowerText that work directly on UTF-8. They walk the input with NextCodePoint and write each mapped code point with AppendUtf8, reserving the input size first. The header comment says which scripts change, so the rule is documented in one place. ChangeCase then takes a std::string (*)(std::string_view) and returns change(ListaggText(v)) straight away. That drops the UTF-16 round trip and the local copies.

I could instead keep the char16_t helpers and just make them public. But a UTF-16 code-unit interface pushes every caller into the same convert-map-convert dance. Working on code points over UTF-8 fits the rest of the string module better. Every mapped range is inside the BMP, so widening to char32_t changes nothing for those characters. Characters outside the BMP used to pass through as surrogate halves, which no branch touches, and now they pass through as whole code points. The output should be byte-identical for valid UTF-8.

One edge case needs a look: malformed UTF-8. The old path depended on what Utf8ToUtf16 and Utf16ToUtf8 did with bad bytes, and the new path depends on NextCodePoint and AppendUtf8. I need to check that the two agree, or at least that the new behaviour is acceptable. Empty strings should still give an empty string, not NULL, because the IsOracleNull check stays in front. I should also search for any other local case-mapping code that could now call the shared functions, and make sure the SQL functions stay registered the same way.

Tests should pin down the boundaries. Each side of every range should map correctly: ÿ to Ÿ, ı to I, İ to i, final sigma to Σ, and the Cyrillic ranges 0x400–0x40F and 0x450–0x45F. The excluded characters × and ÷ must stay unchanged. A character outside the BMP must survive unchanged, NULL input must give NULL, and a mixed-script string must go through UPPER and LOWER with the same results as before.